When brannox, flowchk or flowadd run out of memory on a large dictionary, they should not throw or die. Today an allocation that fails on the background scanning thread, or while sorting and laying out the output, can escape and end the program. The wanted behaviour: report "Out of memory!" exactly once, carry on with whatever could be built, and exit with status 0. brannox should still write a pretty.dct that includes its aliases section, and flowadd should still append the new flow. A test should prove this under a real address-space limit.

The token lookahead scans the dictionary on its own thread when the text is large. It hands off batches through two std::deque queues, keeps each token's text in a std::string, and sizes the token vectors the first time it scans into them. All of these allocate while scanning. A std::bad_alloc thrown on that thread has nowhere to go and probably ends the whole process. The caller's recovery path cannot catch it. The writer has the same weakness on a smaller scale: it most likely builds temporary strings for escaped names during layout, so output can fail just when memory is already tight.

The fix I want is to move every allocation in the lookahead into its constructor, so that a shortage shows up there, on the caller's thread, as a plain std::bad_alloc. Scanning itself then allocates nothing. Token text becomes a fixed array bounded by dict_lexer::kMaxTokenText with a length beside it. The queues become a fixed ring of kBatches slots, which works because neither side can ever hold more batches than exist. The batch vectors get their size up front. In the writer, a put_unbroken_name that escapes while it writes, and measures the width without building a string, avoids allocating during layout. I could have caught exceptions inside the thread and passed them back, but then the scanner would still fail partway through. Taking the memory up front is simpler, and the failure has one clear place.

Things to watch: the message must appear once and not once per failing stage, and the exit status must stay 0. I still need to check the shared sort and layout paths, because they may report separately.

The test has to use a real limit, so I will run each tool under prlimit with --as=16000000. Sanitized builds cannot start under such a limit, so the test reads the plain binaries' directory from SAKIT_PLAIN_BIN and skips when it is unset. The dictionary has 30000 generated lines, enough to reach the threaded scanner. For each tool the test checks status 0 and exactly one "Out of memory!". For brannox it checks that pretty.dct contains the aliases header and is over 100000 bytes. For flowadd it checks that "new flow = TBD." lands in data.dct.